The icon-decoding tests repeat themselves and carry their own plumbing. One test checks that the 32-pixel entry is picked among others, but only for a 32-bit bitmap. Another covers the 4-, 8- and 24-bit depths, but only in single-entry files. The broken-file test swaps the diagnostic sink, writes into the system temp folder and cleans up by hand, unlike the project's other tests. A wrong pixel can also fail on one channel and hide the rest. I want every depth checked in a file with more than one entry, the shared scratch-folder and diagnostic helpers used, and a pixel mismatch reported in full.

There are two separate tests today. PicksThe32PixelEntryAmongOthers builds an ICO with a 16-pixel and a 32-pixel entry, both 32-bit, and checks the size and the pattern with exact alpha. EveryBitmapDepthDecodesTopRowFirstWithTheMask loops over 4, 8 and 24 bits, but each file has only a 32-pixel entry, and it expects alpha to come from the mask alone, so 255. So entry selection is only tested at 32 bits, and the lower depths are never tested with a second entry in the directory. A decoder that mixes up offsets for a palettised entry next to another entry would pass both.

I'll fold them into one test that loops over 4, 8, 24 and 32 bits. Each file has both a 16-pixel and a 32-pixel entry. The test checks that the image is 32 by 32, then calls ExpectPattern with exactAlpha set only when bits is 32, since only a 32-bit entry carries its own alpha. Keeping SCOPED_TRACE(bits) means a failure still names the depth. I'd rather widen the loop than add a fifth test, because the loop already names the thing under test, and one comment above it can say what it covers.

Inside ExpectPattern, the three RGB asserts and the alpha assert stop at the first bad channel. If a pixel is wrong in both colour and alpha, only the first shows up. I'll compare all four channels at once, as one vector of ints against the expected RGB from rgb[index] plus the computed alpha, still streaming x and y. Using int avoids uint8_t being printed as a character, and one assertion per pixel keeps the first failure readable.

The broken-file test installs a lambda through platform::SetDiagnosticSink, formats its own "file:line: problem" strings and writes into temp_directory_path() with a fixed name. It then restores the sink and removes the file, and only after that asserts. Other test files in the project already use testing_support::TempAssets and testing_support::CapturedDiagnostics from support/asset_folder.h. The settings tests are moving to TempAssets too, and the event-bank test already uses CapturedDiagnostics. I'll use them here: TempAssets for a per-test folder that cleans itself up, its Write for the bytes, and CapturedDiagnostics for the lines. That also lets me drop the fstream, string_view and platform/diagnostics.h includes.

The expected text changes. The old sink printed the line number, so a file-level fault read "broken:0: no 32x32 entry; the window has no icon". The captured lines probably leave out a zero line number, which gives "broken: no 32x32 entry; the window has no icon". I need to confirm how CapturedDiagnostics formats a line of 0 before I rely on it. I'll compare the whole vector of lines with a one-element vector, so an extra or missing report fails with the full contents instead of only a count. The missing-file half stays the same: LoadIcoFile on "no/such/icon.ico" returns false and reports nothing. The broken path must be built from scratch.Folder(), so it matches what LoadIcoFile reports.

The tests should pin these down: the right entry is chosen at every depth, rows come top row first, the mask clears the corner pixel, and alpha is exact only at 32 bits. A missing file stays silent, and a file without a 32x32 entry gives exactly one line naming it. The rest of the file, including BadFilesSayWhatIsWrong and the real game icon check, stays as it is.